When `load_module` is given a bare file name, it is found or not depending on the loader's search path. That search path can differ by which library makes the call. A bare name should always resolve to the executable's folder, the way Windows looks for an application's modules first, so lookups behave the same everywhere. The header should also pull in the COM declarations.

Right now `load_module(const char* path)` is documented only as loading a module from `path`, never unloading it, and returning null on failure. For a bare name, meaning one with no '/', the call probably goes straight to the platform loader and its own search rules. On non-Windows loaders that search can depend on the calling library's runpath or origin. So the same name may resolve when one library asks and fail when another does. I want bare names to mean "next to the executable", which matches Windows searching the application folder first. I also don't want to add the loader's search path as a fallback, because that brings the caller-dependence right back.

Paths that contain a '/' keep their current meaning. The implementation needs the executable's directory, which `module_path` may help with. That part still needs a look. Tests should check two things: a bare name resolves only from the executable's folder, and a name that exists only on the loader path returns null. I'm also adding an include of "kxcom.h" at the end of the header so users of it get the COM declarations.